When a server accepts the connection and MODE READER without a login, and only asks for it at a later command, every pooled connection sends its own AUTHINFO. With bad credentials, the account is tried once per connection. That can get the account locked by the provider. The server should be asked for the login once, and all of its connections should share the answer.

Build already guards against one case. It connects the first client alone, so a server that refuses us or rejects the login at connect time is asked once. It only then creates the others, up to config.Connect, and opens them together. This does not help when the server answers 480 later, for example at GROUP after a login-free MODE READER. Each NntpClient then runs authenticate() on its own, and each sends AUTHINFO USER/PASS with the same wrong password. So one shared object per server has to hold the outcome of the login. NntpClient gets an optional shared NntpLoginGate, and authenticate() takes a turn on the gate. It fails at once with a stored refusal, records a new refusal, or marks the login accepted.

In Build I create one gate per server before the first client and pass it to every client of that server. That way the state lives as long as the pools do. I do not make it global, because different servers or accounts must not share it. The test should use the test server's readerModeWithoutLogin with a wrong password and several connections. It should check that commandCount("AUTHINFO PASS") is 1. It should also check that the other connections fail with the stored refusal as their last reply.